The team-list editor test only checks the stored items through its own read path. It should also prove that an independent reader of the EXAM table sees the item lists only in enciphered form. That way a leak of plain text, such as "NENHUM" or a listed item, is caught at the file level.

Today the test for an empty list reads the raw ITENS field of exam 12 through the test's own helper, itensCrus. It checks that the field is 80 bytes and holds no "NENHUM". That only shows what our own access layer returns. It says nothing about what another program opening EXAM.dbf would find, and it looks at no other record. The cycle-evaluation tests are getting the same kind of check from a shared xBase reading fixture, so I include that fixture here and read NUMEX and ITENS straight from the file.

Each record comes back as three cells, so I assert that size and print the field header on failure. For NUMEX "12" the ITENS cell must equal the raw bytes we already hold. For every record, "NENHUM" and the item text "1.2" must not appear in the clear. I also assert the record list is non-empty, so the loop cannot pass without checking anything.